Loading the converter settings changes the process's current directory as a side effect. It first moves to the start folder, and then, when the file is valid, to the stored output folder. Nothing else in the settings code needs that move, and it makes later relative-path behaviour depend on load order. Callers also cannot tell whether a valid file was read or defaults were used. I want loading to leave the current directory alone and to report whether it read a valid file. A stored output folder that no longer exists should still fall back to the default.

The general policy fields should be typed instead of bare numbers, and the encoder setting groups should be comparable for equality. The settings file format must not change.

Today `SettingsStore::LoadSettings` returns nothing. It calls `ChangeDirectory(startDirectory_)` at the start. After a valid file is read and sanitized, it tries `ChangeDirectory` on the stored output folder and uses the result to decide whether the folder still exists. The directory check and the directory change are the same call, so the process is left sitting in the user's output folder. The existing test even asserts that. The initial move to `startDirectory_` looks redundant, because `settingsPath_` is already fixed from it when the store is constructed.

I'll make `LoadSettings` return bool: true when a valid file was read, false on the defaults path. I'll drop both directory changes. The "does the output folder still exist" question becomes a plain folder check with no change of directory. When the check fails, the record still falls back: `outputLocation` becomes beside-source and `outputFolder` becomes the default, while encoder settings are kept. I could leave the function void and let callers probe the record, but the store is the only place that knows whether the file was valid, so returning that is simpler. The header comment gets rewritten to say the current directory is never changed. I'll also note beside `startDirectory_` that `settingsPath_` is fixed from it at construction.

The three general policies are raw `uint16_t` fields with their meanings in comments. `SanitizeSettings` passes literal lists like {1, 2, 3} with default values typed in by hand. I'll turn them into scoped enums with an explicit `uint16_t` underlying type and the same numeric values the file stores. That keeps the on-disk layout unchanged. `EncodeSettings` and `DecodeSettings` walk fields through `VisitFields` and branch on the exact type, so they need a new `is_enum_v` branch. Encode writes the value as a little-endian 16-bit number. Decode reads 16 bits and converts, with a `static_assert` that the enum is 2 bytes so a later change to the underlying type fails at compile time.

Decoding can produce an enum value outside the named ones. That is fine, because `SanitizeSettings` runs afterwards and `FixCode` replaces anything not in the list with the value from `DefaultSettings()`. That is better than the current hard-coded 1, 2, 1. `DefaultSettings` switches to the named enumerators.

The target code is not an enum, since the target table indexes it by number. I'll add a count constant and sanitize it with a range check instead of the six-element list, so a new target only touches one place.

I'll add defaulted `operator==` to the encoder setting structs (`WavPcmSettings`, the MP3, Vorbis and APE groups). `ApeMonkeySettings` embeds `WavPcmSettings`, so the inner one needs the operator for the outer default not to be defined as deleted. The task planner is being reworked alongside this and probably wants to compare these groups. I'm not giving `GeneralOptions` one: a defaulted comparison would compare the whole `outputFolder` buffer, including bytes after the terminator.

The tests need updating. The sanitize test should build an invalid policy with a cast from 0 and expect the Rename default. The untouched-valid check should use `DeleteSource`. The store test should record the current directory before loading, then expect `LoadSettings(true)` to return true and the directory to be unchanged. It should also still check that saving writes the target byte to the start-folder file and not into the output folder. The vanished-folder test should expect `BesideSource` and the default folder.